With extra arguments, the small demo program shows two messages, one information and one error, straight through the front end. They never reach the call record that `BARPOST_LOG` names. Every message the operator sees should be recorded there too, so the demo behaves like the real entry points.

Today `main`, when `argc > 2`, runs the option sheet and then calls `FrontEnd().ShowMessage` twice: "Middle remnant will be used" as `kInformation` and the "Cannot create /tmp/none/P1.MPF" text as `kError`. The module now has a single free `ShowMessage` that first notes the text in the call log as "message", "warning" or "error" and then passes it to `FrontEnd()`. The module's own messages go through it, but these two calls skip the note. I could add `call_log::Note` calls next to them, but that would duplicate the mapping from icon to label. Calling the free function keeps one route for every message.

On screen nothing changes. The same front end shows the same text and icon, and "messages shown" is still printed. Without `BARPOST_LOG` nothing is logged at all. I still need to check whether a record is begun in this program, or whether `Note` outside `Begin`/`End` is simply dropped. A test should set `BARPOST_LOG`, run with more than two arguments, and expect a "message:" line and an "error:" line carrying these texts.